When a single cell of the picture is painted, the partial-redraw path treats the whole picture view as changed and redraws all of it. On large pictures this throws away most of what partial redraw saves, so routine painting costs nearly a full frame. Painting a cell should mark only the screen area around that cell as changed, while anything that affects the whole view (scale, view rectangle, renderer state) still marks the whole view. A change to cells that lie outside the visible view should cause no redraw at all.

Today TPictureViewCache::Draw signs the renderer state, the frame signature, both global scales, the view and then every cell's state (cell, shown, right, flags), and only afterwards notes one screen draw over the whole view rectangle. Every cell's signature is therefore folded into that single record, so a change to any one cell makes the whole view a changed draw, and DamageBetween can only return the whole view as damage.

I want each cell to close its own record over the pixels its drawing can reach. I note the view-wide record right after the view-level values are signed, so scale, view and renderer state still damage the whole area. Then, for each cell, I work out its row and column from its index (columns is GetColumnCount, kept at least 1 so the division is defined). I take its screen edges from ColumnEdgeOnScreen and RowEdgeOnScreen and widen them by CellReachX or CellReachY times mZoom, plus 2/scale and 1 as margin. I clamp the box to the view and keep its width and height non-negative. Cells outside the view then produce empty boxes, which DamageBetween drops, so off-screen changes can leave no areas. The frame loop has to handle that case by taking the walked draws as shown and skipping the frame. The per-cell boxes cost work, so I only compute them while draws are being recorded, and that needs a query for the recording state next to GetDrawRecords.

Per-cell records break DamageBetween's old head/tail matching: with one changed cell in the middle, the same-length path would work, but any difference in draw count elsewhere would count everything between as changed. I plan to pair draws in order with a short look-ahead instead. Tests should check three things. Painting one cell damages only a rectangle near that cell. Changing zoom or the view damages the whole view. Changing a cell outside the view redraws nothing.